Markers that are dropped or typed often land in the middle of sound, and the user cannot see where they end up. Add an option that moves such markers into nearby pauses. The position time should briefly show where each marker moved from and to, in a compact, readable form.

This file turns times into text, but the only helper, MsToTimeText, wraps FormatTimeText, which is the full format. A snap hint shows two times side by side in the position time label, so each one needs to be short. I'm adding ShortTimeText. It prints minutes without a leading zero and seconds with three-digit milliseconds, and it adds an hours field only once the time reaches 3 600 000 ms, so 62300 reads "1:02.300" and an hour and 2.3 s reads "1:00:02.300". Minutes are then padded to two digits. Hours are not wrapped, so 125 hours prints as "125:01:01.000". Negative input is clamped to zero rather than given a sign, because a snapped position is never negative. SnapHintText joins two of these with " → ".

The window's snap code and its label timer go elsewhere, along with SnapToQuietMs. A test should pin down these cases: zero, a time under an hour, 59:59.999, the first hour boundary, a very large hour count, and the arrow form.